The markup form and the VAT calculator each keep their own copy of the "figure too large" wording and their own test for when to use it. Both forms should give the same calculator-worded message for overflow and invalid results from one shared place, so the wording and the condition cannot drift apart.

Today frmMarkup::showRuntimeError uses error.isFloatingPointFault() to decide whether to swap in its own message. That message is an anonymous-namespace tooLarge string: "The amount or the VAT rate is too large to work with. Please check both figures." frmVATCalc holds an identical string but spells the condition out as Overflow or InvalidOperation. isFloatingPointFault() also tests InvalidOperation, and its full body still needs a look, so the two forms may already disagree on some kind. That duplication is the problem.

My plan is one free function beside RuntimeError, asFigureTooLarge. It rewrites only Overflow and InvalidOperation and keeps the kind and source. Every other error comes back unchanged. Both forms then pass its result to Form::showRuntimeError. I would rather not add a shared base class or a member on Form just for two callers. The comment explaining the calculator wording moves to the declaration. A test should pin both paths: an Overflow comes back with the new text and the same kind and source, and an unrelated kind passes through untouched.